The command-line tests build their own random panel configuration from scratch. They pick every field by hand from the product's limits, and they also hand-assemble a default configuration in one place. Other tests need the same kind of random but valid configuration, so this logic should come from the shared test support rather than being repeated. The test that runs the real program should check only what its name promises: the demo and PDF reports. The identify check and the text report check do not belong there. The aim is less duplication and tests that are easier to read and keep correct.

Today `RandomConfiguration` seeds its own `std::mt19937` and defines a `pick` lambda and a zero-padding `two` helper. It fills every field from `c.Limits` and fixed ranges: input and relay counts, on-time after flash, timer durations up to 17:59, flash off time, relay refresh, energize, special options, every input's type, polarity, group, timer and flash, and every group's type, members, priority and flags. That is a second copy of what a shared random-configuration helper in the test support would do. Any fix to value ranges would have to be made twice. `SkippedRegistersNeverStandForThePanelsValues` also builds its defaults by hand with `Identity` and `ApplyProductCapabilities`, which `test::ConfigFor` already does.

I plan to build the base configuration from a seeded maker in the shared support. Only the constraints this file cares about get applied on top. These are the ones the present code encodes. Timers must fit the panel's seconds, so I clamp each `TimerDuration` to at most "17:59" and `OnTimeAfterFlash` to at most "59:59". Products using the flash-off code table keep only "0.5" or "2.0", because other coded times come back as different values after reading through tenths. The KV-4800 takes one member byte on writing, so members 9 through `kMemberCount` are cleared on every group. Everything else, including the address set to "1", stays as it is.

Clamping with `std::min` on strings only works if the maker writes times as zero-padded "HH:MM" of the same width. In that form, lexical order matches numeric order. I need to check the shared maker's format before relying on this. Unused slot 0 of the timer array probably holds an empty string, and `min` leaves it empty, which is harmless. The range-for over `c.Groups` also touches slot 0. Clearing members there should not matter, but it is worth a look. For the flash-off choice I no longer have a generator in this function, so I use `seed % 2`. Across seeds that still covers both values. With the generator gone, the `<random>` include can go.

I considered keeping the local generator and only sharing helpers. The point, though, is that the ranges live in one place. The few clamps here are properties of a read-and-rewrite round trip through a panel, not of a valid configuration. So they belong next to the tests that need them, and the comment above the function should say so.

The program test currently starts the binary a second time just to run `identify` and compare its output. It also writes a text report and looks for "KV-4800 4.00 data". Neither is about running the demo from cron and producing a PDF. Identify output and text reports are probably covered by in-process tests elsewhere, which I should confirm before dropping them. The note about Qt's start-up messages moves up to describe the whole test, since the stripped `XDG_RUNTIME_DIR` environment is its real subject.

What the tests must keep pinning down is this. Random configurations from several seeds survive a write and read back through the simulated link unchanged for each product, the KV-4800 and coded flash-off products included. Skipped registers still neither verify a file nor create backups. The spawned program still writes a file starting with "%PDF".